Several source lines in the pages code, and elsewhere in the project, run past the column limit the rest of the codebase follows. That makes diffs and side-by-side review harder and leaves the formatter check noisy. The pages code should be brought in line with the project's line-length style, and its behaviour must not change at all.

In this file, two spots run past the column limit, the object literal in `defaultPage` and the chained `with("pages", …).with("children", …)` return in `deletePage`, and the ternary that picks `target` in `settlePages` is wrapped at the `?` rather than the way the formatter would wrap it. Each of the two long ones is a single expression that simply runs too long. The fix is to wrap them the way the formatter would. The long argument list goes on a continuation line. The ternary breaks after the assignment, not at the `?`. The chained call breaks before `.with`. I am not restructuring anything, for example by pulling the target page into a helper or splitting the chained `with` into named temporaries. That would mix a logic change into what should be a pure reformat, and it would make the change harder to review.

The same pass is touching other files too. It splits one-line function bodies, wraps long calls in tests and metadata writing, and breaks brace-less if/else onto separate lines. So this file should match that style. There is nothing to test beyond the existing page tests still passing unchanged. They cover settling to the viewed page or falling back to the first page, and deleting a page along with its nodes. Running the formatter afterwards should produce no further edits.